When an extraction is interrupted on Windows, for example with Ctrl-C while a file is being written, the hidden temporary file beside the target stays on disk. Users then find stray ".tmp" leftovers in the extracted folders. An interrupted extraction should remove any temporary file it was writing, like interrupted output files elsewhere. Extraction of deeply nested archives should also avoid keeping an unbounded number of folders open at once.

Today ExtractFolder::WriteFile on Windows picks a temp name with TempName and opens it with CreateFileA, CREATE_NEW and share mode 0, retrying up to kTempAttempts. Nothing tells the interruption handler about that name. So an interrupt between creation and the final rename leaves the file behind. Even if the handler knew the name, it could not delete the file, because our own handle grants no delete sharing. I will use the same interrupt registration that the atomic output files are getting. A local RemoveOnInterrupt is set to each candidate path with kNoFolder before CreateFileA runs, so no moment exists where the file is on disk but unregistered. The handle is opened with FILE_SHARE_DELETE so the handler can remove the file while it is still open. I still need to check that the registration ends once the rename succeeds or the failure path has deleted the file. The POSIX side ends it through its TempGuard.

The extraction walk will now keep only a bounded number of folders open on disk. Each platform defines ExtractFolder::kMostHeld. On Windows I choose 128: paths here stay within MAX_PATH, which a name and separator per folder fill within 128 folders, so every folder is effectively held. Deeper paths stay pinned anyway, because NTFS refuses to rename a folder with something open below it. Tests should interrupt a file write and find no temp file left. They should also check that normal extraction still renames into place with the new share mode, and that an archive nested deeper than the limit extracts correctly.